On images covered in lattice dots, such as dotted or halftone backgrounds, line finding gets slow, probably because each dot is taken out of the piece list one at a time. The lines found should stay exactly the same, with this step costing time in proportion to the number of pieces.

Right now findLines collects the glyph pieces and drops the web pieces with removeIf. It then asks latticeDots for a flag per piece and walks the list backwards, calling removeAt for every flagged piece. The backward walk keeps the indices lined up with the lattice flags. But every removeAt shifts the tail of the list, so a page where most pieces are lattice dots probably does quadratic work here. I plan to keep the web-filtered list under its own name, found, and build pieces fresh by appending only the entries whose flag is false, in one forward pass.

removeIf with an index counter in the predicate looks tempting. It would lean on the order in which the predicate is called, and copying into a new list makes that order explicit. The flags still index found, which never changes during the loop, so the alignment holds. The kept pieces stay in their original order, and the sort that follows reorders them anyway. A test should check that the lines found on a dense lattice image match what came out before, and that an image with no lattice dots is unaffected.